Case-insensitive ASCII text handling is duplicated across the code base. Lower-casing, case-blind comparison and white-space tests are each written separately in several places. One shared set of helpers is wanted, so that every caller behaves the same and future fixes land once.

This file looks up options by text through OptionText::Lower, both when adding to mTexts and when finding in it. OptionText also carries EqualsNoCase, StartsWithNoCase and a private IsSpace. Meanwhile the dialogue code and Variant each roll their own std::transform/tolower lowering. NumberText and the record-recovery helpers each keep their own blank test. These helpers are not tied to options, so I am moving them into a base-level ASCII helper unit. OptionText keeps only the UTF-8 and line-ending pieces, and its Trim calls the shared IsSpace.

In OptionDict, both Add and Find must switch together. If one key used a different folding than the other, lookups would silently miss. A test should pin down that mixed-case names round-trip through Add and Find. It should also check that non-ASCII bytes are left unchanged, which matches the old Lower that touched only A–Z. Every other caller of the removed OptionText functions needs the new include.